In the temperature-record grid, the flag columns (月经 and 同房) show only marks such as "√" and "－". A screen reader reads these marks literally, which tells a blind user nothing. Each cell should instead be spoken by its meaning, "是" or "否", while the grid keeps showing the marks.

DbGridModel::data answers both DisplayRole and EditRole with query_->displayText. It has no case for Qt::AccessibleTextRole, so assistive technology gets nothing useful for the mark cells. The grid cannot know on its own what a mark means. That meaning belongs to the form that sets up the columns. So the model needs a per-field lookup from shown text to spoken text, which DbGrid can forward to it, for example "√"→"是" for 月经 and 同房. I key the lookup by the field name in columns_ rather than by column index. That way it stays correct when setColumns replaces the columns, and the form can name a field without counting positions.

For AccessibleTextRole I take the same displayText. If the column's field has a lookup and the shown text is in it, I return the mapped value. In every other case, including empty cells and unmapped text, I return the shown text unchanged. Display and edit stay exactly as they are, so neither painting nor editing notices the difference. A test should check three things for a flag column: "√" is spoken "是" and "－" is spoken "否", an unmapped value falls back to its own text, and DisplayRole still returns the mark.